Once a clone read from the radio or a file open finishes, the user lands on whatever sheet happened to be open. Nothing tells them what just arrived: where the data came from, whether it is saved, what the radio reported, which backup was made, or what the warning check found. We want the program to start on an overview page at the root of the tree and to end on it after a read or an open. The page should summarise the document and list the warning check's findings, and each finding should be a link that, on Enter or a double click, opens the sheet and cell it is about. Users need a place to check a freshly read radio before editing it.

Today a read or an open leaves the workspace on the sheet that was current. In CreateSheet and MakeSheet every sheet gets a ChannelSheetControls hook, so no page exists whose row count follows the warning list. The workspace change introduces an overview sheet, kOverviewSheet, which gets its own hook. The hook returns one row per finding, with at least one row so the "nothing found" line still appears. After a replaced document the workspace should settle on that sheet, and an end_on_overview_ flag cleared in CreateSheet seems to handle that. The cells are filled through CellData::OverviewCellAt. Following a link goes through WindowCommands::FollowOverviewLink, which reuses the place-showing logic now pulled out of ShowUndoneStep into ShowPlace.

The unit tests already cover the workspace side with a scripted radio: the origin text, the unsaved flag, the radio info and the newest backup. What they can't cover is the whole path through the real GUI and a real serial exchange. The GUI test file is the place for that. I'll add a test guarded by PST_SIM_PROGRAM so it only builds where the radio simulator is available.

The test has to prove several things in one run. First, the program starts on GI_Sheet_Overview. Second, a read through the simulator ends on it again even when GI_Sheet_IntCh was opened beforehand and the read was triggered from the menu with CL_Menu_Clone_Read. Third, the values are shown and read only. Fourth, a finding is a working link. To produce a finding deterministically I'll write into the working image a DSC self ID that starts with 0, which is a group ID and not an MMSI. The five bytes go at memory_map::kDscSelfId plus kIdentityId, two digits a byte, giving "021112345", with the check byte set from CheckValue so the ID decodes cleanly rather than showing up as corrupt. I'll also write a clone comment so the image resembles real data. The image is saved as an .icf in a TempDir and handed to the simulator with --image, --baud 0 and --link. The program's port map then points COM 1 at that link.

Timing is the fragile part. I'll wait until the link file exists before starting the read. Then I'll wait up to 30 seconds for clone_commands to stop running and pump events so the deferred switch to the overview happens. After that I terminate the simulator and check that LastOutcome is 0, so that any later failure isn't mistaken for a comms fault.

For the checks, I'll walk column 1 looking for the CL_Overview_Value cell whose index is OverviewItem::kSelfId and compare its text to "021112345: a group ID (it starts with 0)". Then I'll find the first CL_Overview_Finding and expect "Error: DSC settings and alarms: DSC self ID (your MMSI)". A screenshot also gets saved for review.

To follow the link the way a user would, I'll take the finding's rectangle from CellRectOf, click the cell, and double-click its centre on the grid viewport. The test must then find GI_Sheet_DscSet open, the current cell labelled CL_ComDsc_SelfId, and the navigation tree's selection on that sheet's node, so the tree and the sheet agree.

The new includes bring in the overview item enum and the memory map offsets. Other tests that count saved positions or warning-check runs need a look, since opening the overview at start gives them one more sheet and one more check.